The header for the inotify tree has become a dump of everything: the whole model, with every struct, flag and list of the watched tree, sits beside the few calls a reader actually makes. Every file that only wants to start a tree or hand it events pulls in all of it and is rebuilt whenever the model changes. Each watched directory also costs more memory than it should, with a separate allocation for its name and room for rarely used data. I want this header to show only the reader-facing calls, and I want large trees to take less memory per directory, with the same behaviour.

Right now this header carries three things at once. It has the long explanation of the model (nodes, trust points, hard links, dirty folders). It has every definition behind it: tree_ops, held_directory, tree_node, node_list, watch_tree and the node_flag bits. And it has the entry points. It also includes capacities.h, folder_lister.h, linked_files.h, os.h, rename_pairs.h and tree_index.h. A caller that only wants tree_start and tree_handle_events sees the whole structure. I will move the model and its commentary into tree_model.h, and the hard-link listing calls (tree_links_start, tree_links_pending, tree_links_discover) into tree_links.h. This header keeps a short pointer to both and includes only tree_model.h. tree_find and tree_relative_path also leave here and probably belong with the model. Callers that use them need a look to see what they include.

The record callback type gets a new name, hand_record_fn, replacing tree_record_fn, and it now lives outside this header. Every signature here changes to match: tree_start, tree_handle_events, tree_settle, tree_report_dirty and tree_mount_changed. The links file changes the same way. Anything else that names the old typedef has to follow. I would rather rename it in one pass than keep an alias, because an alias would leave two spellings for the same thing.

The per-node cost is the second reason to do this now, while the struct is moving anyway. Each tree_node keeps its name in its own heap allocation. The new form keeps names shorter than NODE_NAME_INSIDE inline in short_name, and only longer ones in long_name. name_length becomes a uint16_t, and set_name refuses a length above UINT16_MAX. The seen_parent, seen_name and seen_at fields, which only matter for a node a listing saw elsewhere, move to a separate sightings array. grow_nodes reallocates that array alongside the nodes, when it exists. If that second realloc fails, node_capacity is not raised, so the larger nodes buffer is simply left unused. link_folders used to be a list that copied the index of every node with a watch. It becomes a range of slots from link_next to link_end, and tree_links_pending compares them. arrived_at is read through seconds_ns, so it is probably stored more compactly. The seen counter also stops being set in new_node.

One change in behaviour is forced on me by the inline names. moved_onto_another used to detect that the arrival's listing had relocated the node by checking whether its name pointer changed. With short names inline, that pointer no longer changes. So I clear a MARK_MOVED bit in marks before the listing and test it afterwards. The comment should also say that the slot may have gone to another node. free_slot now calls set_name with an empty name, so it releases a long name and keeps the inline buffer consistent. new_node builds the name into a local node first, so running out of memory leaves the free list and node_count untouched.

Walking the link range instead of a list means the loop meets free slots and slots that were freed and reused since tree_links_start. Those have to be skipped or treated as already looked at. The start comment argues that a folder watched later was listed with its files reported. The rechecks move to take_list and kernel_queue_empty, with no change in meaning intended.

Tests should cover these cases. Names of length NODE_NAME_INSIDE − 1 and NODE_NAME_INSIDE should round-trip through rename and free. A name over the uint16 limit should fail cleanly. A rename onto another directory should work both when the arrival's listing relocates the node and when it does not, and when the slot is reused. Sightings should survive a node growth. Link discovery should run across a range that contains freed slots and ones taken again.